A request-and-wait read such as `get_motor_status(id, true, timeout)` is supposed to confirm that every command queued before it went out, so it can be used to make sure commands are written before `disconnect`. It fails when other traffic is queued ahead of it. A reply to an earlier queued read can arrive while its own request is still waiting, and the read takes that stale record. A long queue can also use up its timeout before its request is even sent. The read should accept only a reply that follows its own request, and its timeout should count from that moment.

Today the request-and-wait readers (sync = true) empty the response queue when they are called, then queue their request and start their time budget. Replies carry no command id, and a reader recognises its reply only by type and motor ID. Anything that arrives between the call and the moment the send thread actually writes the request is therefore accepted. That includes the reply of an earlier queued read of the same motor, such as one sweep of `get_all_motor_status(false, 0.0)`. Such a record says nothing about whether the commands queued after that earlier read were written. The budget has the same flaw: with 15 frames at 0.1 s queued ahead, the 1 s budget runs out before the request goes out. Callers work around this by padding the timeout from the queue size, as the start-angle budget in the interpolation code does.

The fix belongs at the point where the send thread begins the request. Before queueing, the read registers its command id. When the send thread reaches that command, it empties the response queue and marks the request as begun, which wakes the read. The read's budget runs from that mark. Emptying the queue at call time but later cannot work, because the driver cannot tell when "later" is unless the send thread reports it. The read also has to return if the connection ends or the device disappears while its request is still waiting, or it could hang. The information-02 reads keep their empty-at-call behaviour, and I will say so. The `disconnect` documentation and the reader comment need rewording, and the hand code can drop its queue-size padding and use the plain 0.2 s budget.

Tests should put an earlier queued read, and separately 15 jogs, ahead of a disable plus one more command. They should check that the reply for motor 13 shows `fsm_state` 0 and that all motors are disabled. A hand test should check that an interpolation starts from where the last move left the joint even when queued reads come before it.